On slow frames, a key or mouse click that goes down and comes back up between two frame updates is never seen by the editor, because each frame only asks whether the key is held right now. Such a short press should count for one frame. This matters most for quick clicks and taps.

The Windows platform answers key questions only through KeyDownRaw, which reads the high bit of GetAsyncKeyState at the moment the frame looks. If a press and its release both fall between two frame updates, the frame never sees it. The window procedure does get the key-down and button-down messages, though, so it can record them. The shared Platform interface now asks each platform for KeyPressedSinceLastFrame and ForgetKeyPresses, and FrameInput::KeyDown treats such a press as down for one frame. So the Windows platform needs a KeyPresses member, the two overrides, and a free NoteKeyPress function the message handler can call.

I could poll GetAsyncKeyState more often, but that still misses presses between polls. Recording the messages is exact. The window procedure still needs to call NoteKeyPress for key and button downs, and I should check that the frame loop calls ForgetKeyPresses at the end of each update. KeyPresses ignores keys outside 1 to 255, so odd codes are harmless. The shared frame test should check two things. A latched left click that was already released is swallowed. The next quick click then reads as leftDown for its frame.